After loading a file into a RichTextBox that already holds unsaved edits, the area can still report the content as modified. Listeners that follow modificationChanged, such as a save indicator or window title, also get no signal that the state is clean. Loading should leave the new document unmodified and tell listeners so.

LoadFile reads the file into a fresh QTextDocument, and showDocument swaps it in with setDocument while a QSignalBlocker silences the area's own signals. It then emits Change. Because of the blocker, any modificationChanged the view would send for the swap is swallowed. Nothing marks the fresh document clean either, and I should not assume it starts unmodified after being filled. So a box that was dirty before the load can stay dirty afterwards, and nobody is told when it does turn clean. Listening on the document itself is no answer, since the old document is deleted when the new one takes its place.

My plan is to call setModified(false) on the shown document before setDocument, and to emit modificationChanged(false) explicitly after the swap, next to Change. I will also update the LoadFile comment to say callers should follow the area's signals, not the document's. The huge-line test should dirty the box first with setSelText and confirm isModified. Then it loads and checks that the document is unmodified and that a QSignalSpy saw a last modificationChanged carrying false.